Outside the Windows program, a Load during a read is accepted, so the loaded file can be shown as the beacon's or overwritten by what arrives. A transfer whose port fails, or whose line never falls silent because the device keeps sending, gets no clear ending: it is not stopped, identification and Read Version get no sentence, and a chattering line gets no sentence at all. Quitting mid-plan can leave a write to go out as the program ends, and the hint for why a port would not open is handled separately by each front end. All of this should behave the same in every non-Windows front end.

Today `Refused` only turns commands away for writes: anything while `WriteUnderWay()` or a plan is live, plus Save during `IdentifyThenWrite`. A read is never a reason to refuse Load, so on the desktop and web a file can be loaded while the beacon's config is still arriving. The notice shown is always `kWriteBusyStatus`, even when what is under way is a read. I want Load refused during any transfer outside the Windows program. That needs a `TransferUnderWay()` check, true for a plan or any device state other than `Idle`, and a `ShowBusyNotice()` that picks the write or the read wording. The Windows program keeps the write notice and its old rules. The notice in `OnTimer` should then be held until the transfer it waited for ends, not only until a write ends.

`ReportLostPort` is the weak spot. It only acts once the device is already `Idle` with a failed port, and it knows only "was writing" or "was reading", where reading means `Reading` alone. A port lost during identification or Read Version gets no sentence, and nothing stops a transfer that is still ticking on a dead port. It also misses a line that keeps sending, which the port flags with `LastDrainCut()`. I am replacing it with `EndTroubledTransfer(before)`, which takes the state from before the tick and runs whenever that state was not `Idle`. On a lost port or a chattering line it calls `device_.Abandon()` and says one of the sentences: line busy for read or write, lost during write, lost before the write, lost during Read Config, or lost during Read Version. While a write or verification is under way, a cut drain is not treated as chatter, because the read-back will say how the write went. One edge case matters: if the last tick ended the transfer with a successful outcome, it must be left alone and not abandoned.

Plans need the same care. `EndPlan` should report a `LineBusy` failure with the line-busy write sentence. A `NoBeacon` failure whose outcome is `PortOpenFailed` should show the open-failure hint.

The hint should move into the shell. The Qt worker currently decides after each opening command whether to show an open-failure hint, and the web page clears the hint before commands. I am adding an `openFailureHint` callback to the options, which each front end fills in its own words. The shell clears the hint itself when Read Version, Read Config or Write Config starts, and calls `ShowOpenFailureHint()` when the open fails. When `StartFreshIdentify` fails, the failed open has closed the port of whatever transfer was running, so I abandon the device too. Otherwise that transfer would later tick on as though its port had been lost.

Quitting needs a guard. The Linux window's timer keeps running until its thread stops, so a plan reset in `RequestQuit` can leave the device in its second identification, about to send the write. Outside Windows I abandon the device there and set a `quit_` flag, and the held-quit path in `OnTimer` sets the same flag. `OnCommand` then ignores every command once `quit_` is set, so nothing new starts while the program winds down.

Tests should pin down the following. Load during a desktop read is refused with the read notice, while Windows still accepts it. A port failing during `IdentifyThenWrite` gives the before-write sentence and leaves the device idle. A cut drain during a read gives the line-busy read sentence, but one during `Writing` does not. Success on the final tick is kept. A quit mid-plan sends nothing and ignores later commands. A failed open calls the hint callback with the port's failure and name.